When a Gateway run fetches a package whose bytes have not been checked yet, the archive test inflates every member, and then adding the index member reads the HTML member a second time. That is wasted work on every fetched package, and it sits in the part of the run that prepares packages while the next one is in transfer. Checking and indexing should happen in one read. A sound package must come out exactly as it does today. Bytes that fail the check (a server page, a cut or damaged archive) must give no verdict and stay as they were, even if they already carry an index member.

Today addIndexMember opens the package with PlainZip or, failing that, ZipReader, and returns false if neither accepts it. It copies the archive comment out, collects the member names and returns true early if any name contains ".idx". Otherwise it reads the lower-cased base name plus ".html" and builds the index member from that text. When the bytes are untested, the caller has to run the archive test first. For plain archives that test already inflates the HTML member into scratch and throws it away, and addIndexMember then inflates it again. So the cost is one inflate of the HTML member per package, paid twice.

I plan to move the body into an internal indexMember that takes a test flag and returns std::optional<bool>. Nothing means the bytes failed. addIndexMember keeps its signature and passes false, so it can never get nothing back and dereferencing the result is fine. A second public entry passes true. For the plain reader I give PlainZip::test an overload that takes an index to keep and a buffer. That member is inflated straight into the caller's buffer instead of scratch, and the old test() becomes test(-1, none). The loop now stops as soon as sound turns false. The kept bytes become html only when htmlIndex is at least 0. For the libzip path I see no cheap way to keep a member from zip.test(), so it tests and then reads the HTML member as before. The saving is mainly for plain archives, which are most packages.

Order matters. The test has to run before the ".idx" early return, so a damaged archive that already has an index member still fails rather than being passed through as true. The comment should be written only after the test passes, and the package is only replaced at the end, so a failure leaves both as they were. A package with no HTML member keeps nothing, and its html stays empty, as on the untested path. When the test is off, the plain path reads html with plain.read(htmlIndex) after the name scan, as today.

The caller in GatewayUpdateRun needs a preparation that takes the optional result, and PackagePlacer probably needs a testing variant of Prepare; that still needs a look. The test should build sound, already-indexed, no-HTML, server-page, cut and byte-flipped archives, including a flipped one that has an index member. It should check testZipData against each, and that a verdict is present exactly when the archive is sound. Failed bytes must stay unchanged. Sound ones must match addIndexMember's result, bytes and comment.